The fstab-style field escaping and unescaping (octal escapes for blanks, tabs, newlines and backslashes) is copied in more than one place: the storage backup code has its own escape and unescape, and the mount table writer has its own escape. The copies can drift apart, and then a backup line and a mount table line would encode the same value differently. There should be one shared definition that every writer and reader uses.

In this storage file, escape_field turns ' ', '\t', '\n' and '\\' into \040, \011, \012 and \134. unescape_field decodes a backslash followed by three octal digits when the first digit is 0–3 and the others are 0–7, and only while i + 3 < field.size(). Any other backslash is copied as it is. The mount table writer carries an identical escape_field. Nothing ties the copies together, so a fix in one would silently miss the other. I am moving both functions into the shared mount table parser code under tidewall::mount_table and pulling them in with using-declarations. That keeps the call sites in backup_line and in the reader unchanged. I prefer this to having one file include the other's anonymous-namespace helpers, because those helpers can't be reached from outside their file anyway. While I'm in there, the repeated vsnprintf/log/push_back bodies of the fail() methods in tw_lvm, tw_fsm and tw_resource_mgr get the same treatment.

The shared versions must behave exactly like the copies they replace, including the bound check. Even with that check, an escape that ends the field is decoded, and I'm not changing that here. A test should round-trip values containing spaces, tabs, newlines and backslashes through both functions. It should also confirm that a backslash not followed by a valid octal triple passes through unchanged.